The end-to-end suite never checks what a recording looks like when the recorder is killed mid-recording, or what a normal F3/F4 recording contains. It also never checks that a sound server that stops answering leaves the program usable. A kill -9 should leave a file that plays, with pictures and sound, up to about a second before the kill, and the program should start and record again afterwards. A clean stop should give an ordinary, seekable MP4 with the expected streams and a duration matching F3 to F4. With the sound server hung, F4 should give the bar back at once. F3 should report a sound error within about 3 s. Start-up should still reach the bar quickly.

`WaitRecording` takes `app.OutputFiles()` and uses the text up to the first newline as the recording's name. That works while the output folder holds one file. The new tests record more than once in the same folder, so they need the newest file, and I take that to be the last line of the listing. Probably the listing is in name order and names carry the time, but I should confirm that before relying on it. I'll put this in one small helper. It drops the trailing newline and takes everything after the last remaining one, or the whole text when there is only one line, because `rfind` then returns npos and npos+1 is 0. It returns "" when the folder is empty. `WaitRecording` can then poll that path for a stable, non-zero size as it does now.

The kill test presses F3, sleeps 6 s, sends SIGKILL and expects exactly one file. At 25 pictures per second, "up to a second before the kill" means at least 125 pictures, counted by ffprobe with `-count_frames`. The tail can be torn, so I only ask ffmpeg to decode `pictures - 25` frames and expect no error output. Sound goes through `Mp4Probe`: at least 5 s of frames, an RMS above 0.05 over 4 s starting half a second in so it is the tone and not silence, and a frequency of 440 Hz within 5. After that the recorder must start again and pass the existing `CheckRecording` on a 2 s recording.

For the clean stop I compare ffprobe's compact stream listing against one exact string: mpeg4 1920x1080 yuv420p at 25/1, and aac fltp at 11025 Hz with 2 channels. That checks what a player sees, not what our own probe reads. The container duration must be within 0.1 s of the F3-to-F4 wall time. A `-read_intervals 2.5%+#1` read must land within a second of 2.5 s, which shows seeking works.

To hang the sound server I use a small scope guard. It finds the server's pid by matching its native socket under `PULSE_RUNTIME_PATH`, sends it SIGSTOP, and sends SIGCONT in the destructor. That way a failing ASSERT inside the scope still resumes the server, and later tests keep their sound. A stopped server still accepts connections but never answers, which is the case where a blocking call would freeze the UI. Killing the server would be a different case, with quick connection errors.

Under that guard I check three things. F4 must bring back the bar within 3 s. F3 must raise the "错误" window within 3.5 s; I dismiss it with Return, the bar must come back, and there must now be two files, the newest of which `Mp4Probe` can open. Last, I stop the program with SIGTERM, stop the server again, and relaunch. After the click on "进入" in the work-mode window, the bar must appear within 3.5 s.

The sound checks depend on changes elsewhere. The packer now starts its sound count at the muxer's `AudioStartDelay()`, and the sound's start no longer counts as silence or trim. `DecodeSound` keeps the encoder's priming samples instead of cutting negative timestamps. Because of that, `Frequency` has to ignore near-silent noise: a rising crossing counts only once the signal has gone below -0.01 since the previous crossing. Otherwise priming samples or quiet leading audio could pull the 440 Hz reading off.